The file-scope constant tables in the app screen code use a `k`-prefixed camel-case name (`kTitleButtons`). The timer dialog does the same with `kButtons`. That clashes with the naming style we want for such constants: all-caps with underscores. Please bring these table names into line with that convention so the code reads consistently across files. Behaviour must not change, because only the names are touched. The title buttons should be created and placed exactly as they are now.

The app screen keeps a file-scope array of TitleButton entries. Each entry holds an id, an offset measured from the right edge, a y position and six skin coordinates. The array is named kTitleButtons, and it is used in two places. The constructor walks it to create one tf_CTlac per entry. place_title_buttons walks it again, finds each button with FindCHLWithID, skips it if missing, and positions it at tf_ScreenW minus fromRight. The timer dialog has the same pattern with kButtons. So the problem is purely one of naming style: these constants should be ALL_CAPS. I'll rename the table to TITLE_BUTTONS and update both range-for loops. In the timer dialog, kButtons becomes BUTTONS in its definition and its three loops.

I'm renaming rather than wrapping the tables in something new, because the loops already read cleanly and nothing else needs to change. The arrays are file-scope consts, which in C++ gives them internal linkage, so other translation units shouldn't refer to them. I'll still grep for kTitleButtons and kButtons, and for any other k-prefixed tables that probably need the same treatment. There's also a small chance that TITLE_BUTTONS or BUTTONS collides with a macro from a header, which is worth checking because all-caps names live in macro territory. A build is the main check. Beyond that, a quick run should confirm the title bar buttons still appear and move on a resolution change, with skins applied as before.